Several source lines in the HTTP transfer code run past the project's column limit, and formatting is out of step with the rest of the codebase. The layout should be brought in line with the configured formatter so formatting checks pass and diffs stay clean, with no behaviour change.

In this file, two statements are too long for the formatter's column limit. One is the push_back into head.headers in Exchange, which splits a header line at the colon into name and value. The other is the single-line `if (!easy_) return finish(...)` in GetTransfer, which reports that curl_easy_init failed. The cause is purely layout: these lines were probably written before the formatter was applied, or by hand. The same kind of drift shows up in the related files. Single-line functions, packed case labels and long initializer lists there are also being reflowed.

I'm wrapping the push_back argument onto its own line and moving the return under the if. I am not rewording anything or restructuring the logic, since that would mix real changes into a whitespace-only pass. The header split, the colon check and the error text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing left to reflow.